The protocols-by-status listing, which drives the review queue, returns every protocol with the given status across the whole notebook. The only filter is an optional creator. A reviewer who may read only some projects therefore sees entries from items in projects they have no read access to. The listing should honour the project access rule for the reader. It should return only protocols whose items belong to projects that reader may read. Notes must stay excluded, the creator filter must keep working, and the order must remain oldest first, with ties broken by id.

Today GetProtocolsByStatus builds a single ORM query. It selects TProtocol rows with the given ValidationStatus and a ProtocolType not equal to ptNote, adds CreatedBy when UserId is above 0, orders by CreatedDate then Id, and lists the result. The comment explains that the "<>" test drops rows whose ProtocolType is NULL. Nothing in the query knows about projects, so the result does not depend on who is asking. That is the gap. Project readability is decided elsewhere, by the project access rule, and this query never consults it.

The access rule can probably be expressed as an SQL condition over a project-id column: TProjectAccessReader::ReadableProjects produces a TSqlCondition with Sql and Params. The ORM criteria I have here only filter on TProtocol's own fields. So I can't simply add a join to items and the readable-projects predicate to that query. One option is to load everything and filter in C++ per item and project. That defeats the point of having the rule in SQL, and it loads rows the reader must not see. Instead I run a plain SQL query that joins the protocol table to the item table on ItemID. It applies the status and the readable condition to items' ProjectID and returns only the protocol keys. Table and column names come from the schema's ClassDef and are quoted through the connection, so nothing is hard-coded. I then fetch the entries through the ORM by key with In(Id, batch), using ForEachKeyBatch so a large key set doesn't exceed the parameter limits.

So that both paths share the same filter, I pull the status, not-a-note and creator conditions out into a private byStatus helper that returns the TCriteria. The existing overload keeps its behaviour by calling byStatus and adding the order. The new overload takes a TAccessUser. It applies byStatus plus the key batch, so notes and the UserId filter still hold even though the raw SQL only checks status and readability. When ReachesEveryProject(Reader) is true, it falls back to the unrestricted overload and skips the join entirely.

Batched results lose the database ordering, so I sort in memory by CreatedDate.Ms and then Id to reproduce "oldest first". The parameter order matters: the status comes first, then the readable condition's params, matching the placeholders in the SQL text. Protocols whose ItemID matches no item drop out in the inner join. That is right for a restricted reader, but the unrestricted path still returns them. The header needs the new overload and the byStatus declaration, plus an include of the project-access model. The key-batch helper header also has to be included here.

Tests should pin down several things. A reader limited to one project sees only that project's protocols. A reader who reaches every project gets the same list as the old overload. Notes and other creators stay excluded under the restriction. The sorting by date then id holds across more keys than one batch.